The link mode (Local, Telnet, Remote) moves through the connection dialog, the options and the main window as a bare int. Out-of-range values are clamped differently in each place. The mode should be carried as one typed value, so that every path agrees on what a stored or chosen mode means.

Today TLinkSettings::Mode and TOptions::Mode are plain ints, and each consumer clamps them its own way. FormShow maps anything other than 0 or 1 to 2 before checking a radio button. Values() turns a missing selection (checkedId() < 0) into 0. The main window then converts again with LinkModeFromInt. I want the conversion from int to happen once, at the edges: when the stored option is read in ReadOptions, and when the radio group's checkedId comes back in Values(). Both places go through LinkModeFromInt, so an unchecked group or a bad stored number gets that function's fallback and not a local rule.

Because the field becomes TLinkMode, FormShow can index rg_Local->button(int(s.Mode)) directly. This relies on the button ids being 0, 1 and 2 in enum order, which I still need to confirm. The main window drops its int round-trips, and SaveMode takes the enum but still writes the number. Tests should compare against TLinkMode values: defaults are Local, a stored 2 reads back as Remote, and a dialog set to Telnet returns Telnet from Values().